The catalogue benchmark times opening the catalogue window as a single figure. Once the product catalogue is kept after its first read, that figure no longer separates the costly first opening after start-up from the cheap reopenings. Both cases should be measured, each on its own.

Today benchCatalogue times a single case, "open with 50 000 products". It builds a CatalogueWindow on bench.shell, opens it top-left, deletes it, and tags the timing with "select * from 商品资料". If the shell now keeps the catalogue once it has been read, probably because of work elsewhere, then every timed run after the first reuses that data. The label would then hide the real first-read cost. My plan is to pull the open-and-delete steps into a lambda that takes the shell. The first timing builds a fresh session::Shell from bench.db, bench.messages, bench.clock and bench.folder.path() on every run, so each run pays for reading the catalogue. The second timing opens on bench.shell, which already holds the data.

I am not clearing the cached data on bench.shell to force a reread. A new shell matches real start-up more closely and does not depend on how the caching works inside. The fresh shell leaves currentUser unset. The catalogue window probably does not need it, but I should check. The sales benchmark does copy currentUser over. The window that comes after, built on bench.shell, stays the same. Both timings are tagged with the same query, so the report should show the read happening in the first case and not in the second.